Comparing the trees of two commits, with rename detection and the empty tree standing in when there is no old commit, is written out by hand in more than one place, such as the line-count loader. The sequence should exist once and be shared by every caller, so that all of them behave alike.

Right now diffCommitTrees reads the new commit's tree. If an old commit is given it reads that tree too, otherwise it leaves oldTree empty. It then calls diffTreesWithRenames and converts the resulting deltas into FileChange values. loadLineCounts repeats the same steps inline because it needs the raw TreeChanges and not the converted list. I plan to split the tree-diff half of diffCommitTrees into diffCommits, which returns Result<TreeChanges> and is declared in the header next to diffTreesWithRenames. diffCommitTrees then calls diffCommits and keeps only the conversion. Making loadLineCounts call diffCommitsTrees would not work, because the conversion through convertDelta drops trees, type changes, links and submodules.

One behaviour does change. loadLineCounts used its own error texts for the parent ("Could not read the parent commit"), and those texts go away, so any test that matches them needs a look. Tests should pin down that a missing old commit diffs against the empty tree and that renames are still reported the same way through both entry points.